The editor window's header has become a grab-bag. Test-only hooks sit in its public interface: the display query, the file-dialog launcher, the "replace this file?" prompt and the external opener. So do helpers that only the editor itself should call, such as the settings button and clip LED handlers and the file-taking preset load and save. Any code can swap these out or call them. I want the public surface to hold only what other parts of the plug-in really use. Tests should still be able to replace the outside-world hooks and reach the helpers they check. Whenever a stored state is applied (undo, redo, a preset or the other A/B slot), its gains should come back exactly as stored.

Right now `QuorvaneEditor` declares the `DisplayQuery`, `ChooserLauncher` and `OverwriteQuestion` aliases at the top of its public section. It also exposes the static `displayQuery()` and `queryDisplayUnderMouse()`. The members `launchChooser`, `askToReplace` and `openExternally` are public too, so the tests can assign to them directly. `settingsButtonClicked`, `clipLedClicked`, `initialSaveFile` and the `juce::File` overloads of `loadChosenPresetFile` and `saveToChosenFile` are public for the same reason. The class has grown public only because tests needed to get in. Nothing else in the plug-in should be replacing the dialog launcher.

I could leave everything public and only add comments, but that protects nothing. I could also hide the hooks behind setter methods, but that still publishes them to every caller. A single friend, `QuorvaneEditorTestSeam`, fits better. The tests define it, the header only names it, and it becomes the one way in. So I move the aliases, the statics, the three hooks and the helpers into the private section. I add an `ExternalOpener` alias so the opener's type is named like the others. The preset tests then go through static accessors on the seam: `chooserLauncher (e)`, `externalOpener (e)`, `replaceQuestion (e)`, `initialSaveFile (e)` and `saveToChosenFile (e, file)`. The seam's `replaceQuestion` accessor hands back the `askToReplace` hook. I am also adding a private `replaceQuestion` member that owns the open `juce::AlertWindow` as a child of the window. Because the seam is a separate struct, the shared name does not clash, but the two must not be confused when I write the seam.

The `juce::FileChooser` overloads of the preset handlers stay public, alongside `showPresets`, `makePresetChooser` and the rest of the preset entry points. The tooltip test now clicks the settings row's real button instead of calling `setTooltipsEnabled`. That suits this tightening, although `setTooltipsEnabled` itself stays public.

While I am in the header I want it to describe how the class is organised, since its implementation is spread over several files by concern: construction and timer, window and scale, actions, settings rows, preset actions. I add private declarations for the pieces those files need. `restoreScale` reads the stored scale, fits it to the display and sizes the window. `undo` and `redo` get their own handlers, and `wirePresetActions` sets up the dialog defaults and browser naming.

The gain link deserves care. Its state is `gainLinkOffset` and `gainLinkGuard`. When undo, redo, a preset or an A/B switch changes the input or output gain, the link should take the new gains as they are. It should not treat the change as a user move and push the other gain. A scoped `ApplyingStoredValues` guard sets a flag and restores the previous value on destruction. Restoring rather than clearing matters, because these paths can nest, for example a preset load inside an undo step. `applyGainLink` then has to consult the flag.

`AspectConstrainer` is leaving `Knob.h` for its own header, so I include `ui/AspectConstrainer.h` in place of `ui/Knob.h`. `userIsMoving` still takes a `tlwk::ui::Knob&`, so I need to confirm that `Knob` is still reachable, probably through `QuorvaneBody.h`. The tests should pin down several things. Replacing the launcher, opener and replace prompt through the seam must still intercept every dialog. `initialSaveFile` must strip "..". A save to another existing file must write nothing until the prompt is answered yes, and choosing the file itself must not ask. Undo and redo must leave the gains as stored with the link on.